The notifier works out what went wrong with a mail exchange by searching the error text for fixed phrases. These include "refused" at the start, "offers no TLS", "cant connect server", "error" and "-err". So a reworded message, or a server detail that happens to contain one of those words, can produce the wrong advice box or the wrong connection flag. The notifier's logic should get the kind of failure directly from the mail library and keep the server's detail only for logging and display. Callers that need the plain text form should still get it.

Today the mail library turns each libcurl failure into a string with a marker prefix, such as "refused: ", "-ERR login refused: …offers no TLS…", "cant connect server: " or "error: ". SendNotice then picks its advice by calling startsWith("refused") and contains("offers no TLS"). The intake's pop3Command sets MConct only if the lowered text contains one of three phrases. The classification already exists in errorText's switch over the CURLcode. The trouble is that it is flattened into text and then read back out by matching substrings, which is fragile in both directions.

I want the classification to travel as data. A MailResult carries a Failure value (Refused, NoTls, CannotConnect, LoginRefused, Other) and the detail, with ok() for success and text() for the old text form. I could have kept strings and shared the marker constants between the two sides, but that still leaves the parsing in place and lets a server's own wording collide with a marker. MailService's sendMail then returns MailResult, and the rcvMail error branch holds a MailResult. The text-returning SendMail and RcvMail stay as thin wrappers over the new SendOneMail and ReceiveMail, so their callers keep working. SendNotice compares result.failure and logs result.text(). pop3Command treats any failure as a connection problem and sets MConct unconditionally. The old three-phrase check probably matched nearly every failure text anyway, and a comment there should say so.

There are edge cases. "Refused" is still detected from libcurl's error text ("MAIL failed", "RCPT failed", "DATA failed") because libcurl names the step only there. That matching moves into the library and stays in one place. The attachment rejection becomes an Other failure.

This test fixture's fake sendMail has to return a MailResult instead of a QString, so the sendError member becomes sendResult. The "535 authentication failed" case becomes {Failure::Other, detail} and must still show the エラー box and log the failure. The TLS case should pin down that the advice mentions 暗号化(TLS)に対応していない and PLAIN LOGIN=1. It should use a detail with no "offers no TLS" wording, which proves the advice now comes from the failure kind rather than from the text. A default MailResult stands for success, both in the reset before the PLAIN LOGIN=1 send and in the lambda of the sender-tmp test.